The result window has no way to compare several variants of the earthing design side by side. Users need a "Сравнить варианты…" command, with a Ctrl+D shortcut and an entry in the result panel's context menu, so they can weigh designs, and optionally include the comparison table in the report.

Right now the result panel and the total offer only undo, redo and the five commands Action2 through Action6 in their context menu. The test in FitAndReport pins that exact list, with separators filtered out. I'm adding the variants command to TResultActions and appending it to each target's action list after Action6. That keeps the existing order intact, and the new entry sits at the end with the other dialog-opening commands. The test's expected list has to grow by that one action at the end, or it fails.

Opening a variant can change the inputs, so I take an undo step before the dialog opens. The dialog runs through an injectable RunVariantsDialog, which lets tests answer it the same way they answer the fit and survey dialogs. The entries, the in-document flag and the folder stay for the session. The report shows variants only when the user asks for them. Further tests should probably cover the shortcut and the text.